The screenshot program no longer builds. The cookbook section, which opens the cookbook form, types four foods into its search field and fills in a pancake recipe, has ended up inside the small `skriv` helper that fills a line edit on another form. That helper is broken, and the later calls that set the recipe title and groups cannot reach their field-filling helper. I want `skriv` to be a plain helper again and the cookbook walk-through to run as its own step after the print-options screenshots. Then the whole set of screenshots, cookbook included, can be produced again.

Right now the `skriv` lambda starts normally. It takes a widget, a name and a text, and looks up a `QLineEdit` by that name. Inside its `if`, though, comes the whole cookbook block. That block sets `program.berakning.Andrad = false`, triggers the "Kokbok2" menu entry, waits for `fonster.formKokbok` to be exposed, and loops over "vetemjöl", "mjölk", "ägg" and "smör". For each word it types into "Edit1", waits 300 ms and presses Return in the search field and then in "ListBoxLivs". After that it starts the `falt` lambda, and only the tail of `falt`'s body (`setText` plus `emit textEdited`) closes things off. So `skriv` has lost its real body, and `falt` exists only inside `skriv`'s inner scope. The later calls `falt("EditRubrik", …)`, `falt("EditGrupp1", …)` and `falt("EditGrupp2", …)`, which sit after the `TFormUtskriftsval2.png` screenshot, cannot see it. `skriv` also captures nothing, so any reference to locals such as `program`, `form` or `fonster` would probably fail there too.

The fix is to move the block rather than rewrite it. `skriv` gets back its two-line body, setting the text and emitting `textEdited`. The cookbook block goes right after the print-options screenshot is saved, just before the existing `falt` calls, with `falt` completed in full, including its closing `};`. That spot follows from the code itself, since the `falt` calls already sit there and expect `kokbok` and `falt` to be in scope. Folding the cookbook work into `skriv` or making `falt` a free function would not help, because `falt` captures `kokbok` by reference and belongs to that one step. I also considered calling `skriv` with `kokbok` in place of a separate `falt`. The two bodies match, but keeping `falt` leaves the later call sites untouched.

Ordering matters. `Andrad` has to be cleared before the menu entry fires, and the print-options dialog has to be finished with before the cookbook window takes focus. Placing the block after that dialog's last `grab()` keeps those screenshots as they were. The `Radminne` to `Textminne` rename in the print builder is separate and needs nothing here.

As a check, the program should compile and run through. The earlier forms that use `skriv` should still show their typed values. The cookbook screenshots should show the four ingredients listed and the title "Pannkakor" with the groups "Efterrätt" and "Ägg" filled in.